The engine's change feed is a per-subscriber push queue. A subscriber that falls behind silently loses changes, and a writer's call answers 13044 because of a consumer it knows nothing about. A subscriber that dies or loses its connection loses its place. None of this fits a Redis server shared by several processes.

I want a feed that never skips a change without saying so. Writers should never fail because of readers. A consumer should be able to resume from its own position or be told to relist.

Redis URLs should also accept a user and password and Sentinel. Failures should say plainly what went wrong: authentication, permissions, missing server functions, or a table layout mismatch.

Today the header offers subscribe, poll_change and unsubscribe. Each of up to 8 subscribers gets its own queue of 1..65536 entries. Every change stored through db_write_obj, db_update_obj or db_remove_obj is copied into every queue. When a queue is full, the change is still applied but dropped for that subscriber, and the writer gets 13044. The backend interface documents the same thing on Write and Update. The cause of the trouble is that the consumer's position lives inside the engine as destructive queue state. A lost poll reply loses data, a dead subscriber holds a slot, and the writer is coupled to the slowest reader.

I am replacing the queues with a change log per table. Each entry carries a revision, its kind, the primary key and the record after the change (before it, for a removal). The entry is appended in the same atomic step as the change: under the table lock in memory, and inside the same server-side function on Redis. A consumer holds a cursor of (table, epoch, revision), and reading is non-destructive. A lost reply then just means reading again, a dead consumer costs nothing, and writers never wait.

The old queue kept changes in the order they were applied to each table, not in one store-wide order. I keep revisions per table instead. Each table changes under its own lock and, on Redis, in its own hash slot, so one counter would serialise writers of different tables and pin every write to one slot. The cost is that there is no order between tables, and the header has to state that outright. Change now carries a revision field too.

Edge cases decide the gap code. A read must answer SRV6DB_ENGINE_ERR_LOG_GAP in three situations:
- an entry after the cursor has been trimmed;
- the cursor's epoch is not the log's;
- the cursor's revision is beyond the head.

On a gap nothing is copied and no cursor moves. Each affected cursor gets gap = 1 and a lost count, which is UINT64_MAX when the epoch differs. Epochs change on reset, on a new process in memory, and on a Redis restart or failover. A cursor may still move into a new epoch when its revision is not past the one the epoch began at, so nothing it held was lost.

Retention keeps at least N entries. N comes from SRV6DB_ENGINE_LOG_RETENTION or set_log_retention, with a default of 262144, and memory is bounded by N and the record size. Snapshot takes the head before the walk's bound, so replaying later entries as upserts and removals gives the exact table. Read_log accepts at most 64 cursors and rejects capacity 0. With nothing to copy it may wait up to timeoutMs. Error 15013 is retired, and 13044 now only comes from injected faults.

Other parts have to follow. The Backend interface drops Subscribe, Poll and Unsubscribe and gains LogHead and ReadLog, with Reset documented as moving the logs to a new epoch. The control layer validates cursors and implements snapshot on a pooled object. The tool's watch command probably needs to move to cursors; kFeedCapacity and its 15005 special case go. For Redis I add auth and Sentinel URL forms and codes 15017..15021. I also add load_functions so an administrator can install the function library. The tool maps each code to a remedy and masks the password in URLs it prints.

Tests should pin down:
- dense revisions starting at 1 per table;
- the atomicity of change and entry, including a failed change appending nothing;
- a gap after trimming, on an epoch mismatch, and for a revision beyond the head, with no cursor moved;
- reset restarting at revision 1 in a new epoch;
- a timed read returning count 0;
- snapshot plus catch-up matching the table under concurrent writers;
- raw record access not being logged.